When a department has not let a server login into the general schema, starting the application on PostgreSQL fails with the server's raw text: a "permission denied" error that may quote an internal query such as one using to_regclass. That tells an administrator nothing useful. The refusal should instead name the login and the general schema and list the exact statements an administrator must run. Those statements, run as written, should let the login in, so the fix can be copied straight from the message. The PostgreSQL tests without roles should cover this for both a superuser and a role maker.

Today rolesEntreLogins sets up each step's login in the alias file. For every login other than the creator it grants USAGE and CREATE on the general schema and ALL on its tables, and only then starts the application. A step ending in '!' expects the start to be refused and checks what the main window says. No step covers a login the department never let into the general schema. In that case the first statement of the start probably hits the server's "permission denied", and that text reaches the user unchanged. The library side is to check the general schema's rights when the session is set up and raise a Spanish error naming the grants. The test has to pin that down.

I add a '?' marker to a step, meaning the department has not granted the general rights. The nombre lambda that maps a step to an environment variable must strip '?' as well as '!'. The grant loop is skipped when the marker is present. I also compute the lowercased aliasGeneral once, because both the grants and the expected message need it. The new data rows are "superuser, plain without general rights" and "role maker, plain without general rights". Each is plano followed by "?!", so the existing refusal check still runs afterwards.

For a '?' step I activate MessageSeam and call inst->Iniciar(). I join the text of every log entry and then restore the seam. I check that the start failed and that the text begins with the expected wording, "¡Imposible iniciar la aplicación!. Motivo:", then the login and the schema, then "Un administrador del servidor debe ejecutar: ". It must also contain neither "permission denied" nor "to_regclass". That way a leaked server error fails even if the prefix matches by chance.

The strongest check is that the advice works. I take the rest of the text after the prefix, split it on "; ", and execute each piece on the server as the superuser connection. The step then continues, and the later start must get past the general schema. This depends on the statements being joined with "; " and on the log holding only this one message. If anything else were logged, it would be appended to the last statement and that statement would fail, which is itself a useful alarm. The library's statements quote identifiers and also grant on sequences, which the test's own grant loop does not. The test has to accept whatever the message says rather than rebuild it.